Tools run by the helper still pick up things from the caller that they should not. A tool run as root inherits whatever resource limits sudo passed on, and the caller can lower those freely. A file size limit of 0 or only three descriptors could make nvidia-smi, running as root, stop halfway through a change. Root tools should start with the limits a freshly booted system gives. Tools run as the caller should no longer sit in the controlling terminal of the session that ran sudo. The caller's X authority file should be opened only once the process has become the caller, with clear messages when the file is refused.

Today `run_tool` forks, wires standard input to /dev/null and output and error to pipes, and moves `launch.keep_fd` onto `kKeptFd` before closing everything above it. With `as_caller` set, it calls `become_caller_or_exit` and then execs. A root tool gets no other preparation, so it runs with every rlimit the caller's shell had. The kept descriptor arrives already open, probably opened earlier by the helper itself as root. That means root's powers take part in opening a file the caller names.

For root tools, I want a fixed table of boot-time limits applied in the child. That means no limits, except 1024 soft and 4096 hard descriptors, an 8 MiB stack, no core files, 8 MiB of locked memory, nice and real-time ceilings at 0, and message queues at 819200. I leave the pending-signal limit alone, because its boot value depends on memory and the tools do not rely on it. The test build runs unprivileged, and some containers lack CAP_SYS_RESOURCE, so raising a hard limit can fail there. In that case I read the current limit and put the soft limit as near the default as the hard limit allows. I fail only if even that is refused. For caller tools I call `setsid` before changing identity, so they have no controlling terminal.

The child needs a way to tell the parent why it stopped before exec. An exit code alone cannot separate that case from the tool's own exit status. I add a third close-on-exec pipe, and the child writes a small fixed struct to it and exits with 126. After `waitpid`, the child has either exited or exec'd, so the write end is closed and the read cannot block. A full-sized read means an early stop: a refused caller file becomes `caller_file_failure`, anything else becomes a resource-limit failure. A short or empty read means the tool really ran. The report descriptor must survive the descriptor cleanup and must not collide with `kKeptFd`. So I move it above `kKeptFd` with `F_DUPFD_CLOEXEC` and close the ranges on either side of it, instead of closing from a single starting point.

The caller file is now opened in the child, after `become_caller_or_exit`, through `open_as_caller`. The descriptor it returns may already be `kKeptFd`. In that case I only clear close-on-exec; otherwise I dup2 it there and close the original. Everything before exec must be async-signal-safe. The old fixed 256-entry `getgroups` array therefore gives way to a buffer sized from `caller.groups` and allocated before the fork. Having more groups than that room counts as a kept group.

Edge cases in the parent need care. Creating three pipes needs cleanup that closes only the pairs actually made, and I count them in a loop rather than repeating the error branches. The report read end must be closed on fork failure, on `waitpid` failure, and after the read. The read retries on EINTR.

Beyond this file, the header changes the `become_caller_or_exit` signature. `ToolLaunch` loses `keep_fd` in favour of a caller file path and a name for messages, so every caller that passed a descriptor needs a look. Tests should pin down several things using a prepared child that lowers limits before starting the test build. A root tool should see fresh limits, or the fallback values when unprivileged. A caller tool should run in a new session. A non-regular or foreign authority file should produce the refusal message rather than a tool exit code.